Several converter test files each carry their own copy of the same setup to run one conversion. Each copy makes a temp directory, writes the input file, fills in an Application by hand (input name, format, output base, extension position, .vx! extension, produceDat, verbosity, checksum and fixup flags), collects messages, reads the output back and deletes the directory. The copies have started to drift from each other. I want one shared way for tests to run a conversion and get back the status, counters, message lines and output files. Each test should state only what is special about its case.

In this raw-reader test file, Convert builds a RawImage from the records and trailing bytes and writes it as gs00233a.q00 into a fresh temp directory. It then sets up an Application with kFormatQ00, an output base under that directory, datExtension ".vx!" and produceDat = 1. It maps the option letters 'f' and 'c' to fixup and ignoreChecksum, sets verbose, and registers a static Collect callback that pushes (level, text) pairs into a local Outcome. After RunConversion it copies recordCount, checksumErrors and lostBytes, then removes the tree. The K01 path test, the compressed test and the type-27/L2 test each repeat nearly the same steps, with small differences in include flags, what they collect and which file they read back.

The cost is duplication and drift. Each copy fills the fixed-size buffers with snprintf, sets extensionPos by hand and remembers to call RemoveTree. Each also invents its own Outcome with whatever fields it needed at the time. The copies already differ in how they set includeHeader, includeEphemeris and includeIonUtc. When Application gains a setting, every copy has to learn it separately.

I will move all of this into one shared helper, tb::Conversion in support/conversion_runner.h. Tests set its public fields (input, format, fixup, ignoreChecksum, verbose, type27Mode, l2Mode) and call Run(), which returns the status. Afterwards they read status, records, checksumErrors, lostBytes, the full list of lines, and the output files through Dat() or the files map keyed by extension. I prefer a value object with plain fields to a function with a long parameter list, because each test sets only what differs from the defaults. The converter also takes the extension from the content in some cases; the type-27 test probes .vxd, .dat and .vx! to find it. So the helper should gather every output into a map instead of guessing one fixed name. The per-test Convert wrappers stay so the call sites barely change, but each becomes a few field assignments and a Run().

This file never sets format, so the default has to mean Q00 the way the old code did. The input name also mattered: it was gs00233a.q00 here and gs00233a.in elsewhere. The helper needs to pick a name that fits the chosen format. The old K01 tests set includeHeader from the format, while the type-27 test zeroed all three include flags. The helper has to reproduce both behaviours, or those tests need a look. lostBytes is read only here, so the shared object must still carry it. Message lines must keep their level and their order, because the tests index from the end (n - 4) and compare whole sequences.

In the other files, the K01 path test stops filtering inside the callback. It filters the stored lines for level 2 and the "Record id:" prefix in a small RecordLines function. The compressed test switches from a dat field to Dat(). The type-27 test keeps its own Outcome but fills it from c.files. The application.h and conv_state.h includes drop out where they are no longer used, although the compressed test still includes application.h.

The existing parameterised RawReaderTest and the two RawReaderLines tests are the check. They should pass unchanged: the same status, records, checksumErrors and lostBytes for each case, the exact dump and search lines at verbose 3, and the closing counter lines at the end of the output. The other files' tests should likewise hold their 485-byte dat, their record counts and their byte-equal dat comparisons. That would show the helper matches each former setup.